The console-over-socket-pair test waits for the card's data reply only about 200 polls of 1 ms plus draining time. On a slow or loaded machine that is too short. The test then fails on the parameter value with no clear reason. It should wait long enough and say plainly when the reply never arrived.

Right now the test calls RequestData and then polls up to 200 times: sleep 1 ms, then DrainReplies, stopping early once PendingReplies is empty. The limit is a count of passes, not a span of time, so the real wait depends on how fast the machine runs. The peer lives in another process, and when the host is busy the reply can arrive after the loop gives up. The next check, that ConsoleParameterTable[kPSamples] equals 123, then fails without saying why.

I'll bound the wait by elapsed time using a QElapsedTimer and allow 10 s, the same limit used for waits elsewhere in the suite. The loop still ends as soon as no replies are pending, so a healthy run is no slower. After the loop I'll add an expectation that PendingReplies is empty, with a message naming the 10 s limit. That way a timeout reads as a missing reply, not as a wrong value. The file needs the QElapsedTimer include.